The parameterized answer tests for the dictionary screen build every response body when the cases are registered, and that happens in every process of the test program. One body is about 50 MB, and a 10,000-deep nested array is built the same way. So every run pays to allocate and hold that memory, even one that runs a single unrelated test, and so does any separate process the test program starts. Each body should be built only when the test that uses it runs. Test names and outcomes stay the same.

Today `AnswerCase` holds its body as a `QByteArray`. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` is evaluated when the tests are registered, so all of those arrays exist before any test is picked. That includes the "Huge" case, a JSON string padded with 50 MB of 'x', and the "DeeplyNested" case with 10000 brackets on each side. gtest keeps copies of the parameters, and every process the test binary starts does this work again, including a run filtered down to something unrelated. That cost is the reason for the change. Behaviour for a single case does not need to change.

What I want is for each case to carry a recipe instead of the bytes. I'll change the `body` field to a plain function pointer, `QByteArray (*body)()`, and write each case's body as a captureless lambda, which converts to a function pointer implicitly. `EndsInOneClearState` then calls `c.body()` when it calls `server.setResponse`. I considered `std::function`, but a raw pointer keeps `AnswerCase` a trivially copyable aggregate, costs nothing, and is enough because none of the lambdas capture anything. I also considered building the large bodies in the test by checking `c.name`, but that moves case data out of the table and splits the logic. Keeping one uniform field per case keeps the table readable.

There are some details to get right. The string-literal cases have to return an explicit `QByteArray(...)`, because a lambda that returns `const char*` would not convert to this pointer type. The concatenating cases already produce a `QByteArray` through `operator+` with a `QByteArray` operand, so their return type is deduced correctly. "ServerError" used an empty `""` body, and it now returns a default `QByteArray()`. I should check that the server treats an empty array the same way it treated the empty literal. Its length is zero either way, so probably nothing changes. The `name` and `shown` fields and the name-generator lambda stay as they are, so test names stay stable for filters and CI history. I'll add a short comment on the struct explaining why the body is a function, so nobody "simplifies" it back.

The service-level failure test suite has the same problem: a 50 MB body, a 3 MB 404 body, and a 10000-deep nesting built through `nested()`. It gets the same treatment in its own `FailureCase`. Its `nested(10000)` call then moves inside a lambda, which works because `nested` is a free function and needs no capture. Other parameterized suites in the project may build large data the same way and are worth a look, but I won't change them blind.

For verification, every existing case should pass with the same names and the same shown text: "No definitions found.", the type-mismatch message, "Failed to lookup word", "Invalid JSON", the size-limit message and the depth message. The "Huge" case is the important one. Its 50 MB body must still reach the server intact so the size limit trips as before. The difference should show up as lower startup memory when running a filtered subset.